Handlers in the orvex session code are still named after form controls: Button1Click, Button2Click and Edit14Change. A reader can't tell what each one does without opening it. Rename them after their actions, such as sending the multiplier settings, so the code reads by intent.

Right now Button1Click checks that the session is not busy and converts every multiplier box before sending anything, so a bad box never leaves half a request at the printer. Button2Click sends ESC 0xF7 with the print-status byte. Edit14Change range-checks the decimals text whenever it changes. Their names only say which widget fires them, and even the header needs trailing comments to explain them. I'll rename them to SendMultiplierSettings, SendPrintStatus and CheckDecimalPlaces. The bodies stay as they are, so behaviour does not change. I'm renaming rather than adding forwarding aliases, because aliases would keep the opaque names alive.

The header declarations and the TForm1 wrappers and connect calls have to follow. The form's other control-named handlers, such as Button4Click, BitBtn2Click, the timers and the menu items, get the same treatment. The TimerId values probably need it too, and every test that calls these handlers by name needs updating. The existing wire tests should pass unchanged apart from the names, which confirms that nothing behavioural moved.